When the verifier is run from a script with OUTPUT: on the command line, a start-up error such as a bad keyword or a missing list still pops up the "Error" message box. Nobody is there to click it, so the script hangs. A run that names a results file should be unattended from the very start. A start-up error should end up in that results file, after the usual version line, so the script can read what went wrong. If the file cannot be created, the error should go to standard error. It should never block on a dialog.

Today ShowError always calls MessageBoxUtf8 with the exclamation icon, whatever the command line says. WinMain parses the command line into CommandArg words and then applies them. A start-up failure can happen before the OUTPUT: word is reached, or even while it is being applied, so the run never learns that it was meant to be unattended. That is the cause: the decision about showing a box depends on how far ApplyCommandWords got. I want an early scan instead. Right after ParseCommandLine, I look for the first OUTPUT: word wherever it stands and keep its value in a file-level pointer. ShowError checks that pointer.

The results path should resolve the way the real run resolves it. A relative name is taken in the list's folder when a list was named, and otherwise in the current folder. ListFolderOf, FullPathOf and StandsAlone already do this, but they live privately in another file, together with kVersionLine. I'll move them into a shared entry_paths_win32 header so both places use one rule rather than a second copy of it. The header comes from the Corvana version line. The file is written as UTF-8, because the error texts are ASCII but may quote a path.

I open the file with CreateExclusive, which matches how I expect a results file to be created. If that fails, for example because the file exists or the folder is wrong, I write the text alone to the STD_ERROR_HANDLE handle. I guard against a null or invalid handle, since a GUI process often has no standard error. I don't fall back to the message box, because that would bring back the hang. One edge case: the list path may not be set yet when the error comes early. ListPath is then empty and the name stays relative to the current folder.

The test should pin down OutputWordPath. It must find OUTPUT: in any case and at any position, and return a quoted value without its quotes. It must return null when there is no such word, and also for a bare OUTPUT with no value. HasErrorLevelWord's test is a good place to add those cases.